In the band tuning concurrency test, the check that the value tree children show each band's last frequency and transposition is written twice. One copy is a predicate that the message loop waits on. The other is a separate loop afterwards that records the mismatches. The two can drift apart: a change to one comparison, such as the tolerance or the float cast on transposition, might not reach the other. Then the test could wait for one condition and report on another. The check should be stated once, so that waiting and reporting always agree.

Right now the test calls runMessageLoopUntil with the childrenShowTheBands lambda, giving up after 250. That lambda takes the shared value tree lock. It returns false at the first child whose frequency is not isNear the model, or, for bands from bandsPerGroup on, whose transposition cast to float differs from model.transposition. After that, a second loop reads every child again and adds each bad frequency or transposition to mismatches. Both places make the same comparisons, written out separately. The second loop also reads the children without taking the lock, which differs from the predicate.

I want one lambda to do both jobs. It takes an optional Mismatches pointer. A small compare helper adds to mismatches when the pointer is not null, and it always folds the result into an allShown flag. Because it no longer returns at the first bad band, it can report every bad band, as the separate loop did. The loop gets a wrapper that passes nullptr, and then one call with &mismatches records whatever still differs. That final pass now runs under the tree lock too. I considered having the predicate collect mismatches into a local list on each try and keeping the last one. That would fill a list on every tick while waiting, and the final state would be harder to follow. A nullable sink keeps waiting cheap.

I need to keep the details the same as before. The frequency still uses isNear against model.frequency(band). Transposition is still read as double, compared after casting to float, and stored as a double in the report. It is still checked only for bands at or past bandsPerGroup. The round number still goes into each entry. The test itself should behave as before. It should pass when the children catch up within the wait, and it should record the same kinds of mismatches with the same labels when they don't.